Redrawing the gathered echo plots is far too slow once many of them pile up. Every time a plot is added, or the view changes and all of them have to be drawn again, each plot goes through a painter as a polyline, and with around a thousand plots that costs on the order of a second. Those redraws should feel instant. The picture should look the same as a one-pixel line through each plot: in every pixel column the line crosses, everything from its lowest to its highest value is coloured, in the first echo curve's pen colour, or red if there is no such curve.

Right now `GatheredLayer::Draw` brings the cached picture up to date plot by plot. When a plot's stored grid differs from the view's, it reduces the series with `ReduceToColumns` to a few points per column. It then maps each of those points into the picture through `ToPicture`, which is the mapping's `ToPixel` plus the margin, and hands the result to a `QPainter` as a polyline, or as a single point when only one is left. The pen comes from `echo_series[0]` and falls back to red.

The reduction already keeps the point count small, so the remaining cost is the painter itself: setting up and stroking one polyline per plot, a thousand times over. Yet what a one-pixel line ends up painting in a column is simply a vertical run of pixels from the line's lowest y to its highest y there, including where it crosses the column edges. I want each plot reduced to that per-column low/high span, in a pure function beside `LineSpan` in the pixel-columns header, with a `ColumnSpan` carrying the column, low and high. `Draw` can then write the pixels straight into the image's bits and never go through a painter.

In `Draw`, the ink is the pen colour premultiplied, which assumes the picture's format is premultiplied ARGB. I still need to check how `picture_` is created. A value's row is the floor of the bottom edge, `(kMargin + height) * ratio`, minus the value's offset scaled to device pixels, clamped into the picture. So a span running past the view is clipped rather than written out of bounds. Columns outside the picture's width are skipped. I am treating the grid's columns as the picture's device columns directly, so that relationship needs a look before I rely on it. I also return early when the picture is null, since then there are no bits to write. The plot struct caches spans instead of reduced points, keyed on the grid the same way as before, so plots only get recomputed when the view changes. `ToPicture` is no longer used and goes.

There are trade-offs to accept. Pen width and antialiasing are dropped, so every plot is exactly one device pixel wide and hard-edged, which fits what "one-pixel line" means here. Edge cases for the span function are an empty series, a lone point (which fills only its own column, at that single value), points entirely outside the view's x range, and a grid with no width. In each case except the lone point it should return nothing rather than spans that make no sense.

The test should tie the new function to the existing one. For every shape and view, sweeping the line once has to give, column by column, the same low and high that `LineSpan` gives over that column's stretch of x, clamped to the view, within a small tolerance. Columns that `LineSpan` finds nothing in must be missing. Beyond that, the test should pin a lone point to its column with equal low and high. It should also check that an empty series, a point out of view and a zero-width grid all come back empty.